The 3D text format tests each carry their own copies of helpers that other test files and the benchmarks also need. There is a local lookup of an output profile by name and a hand-built 2-node grid whose nodes all differ and go outside [0, 1]. The benchmarks repeat the same pattern with profile lookups, grid builders and skip-on-error wrappers. These copies drift apart and clutter each file. I want this test file to take the profile lookup and the small grid from the shared test support, so that every test draws on one definition. The file's own checks should stay exactly as they are.

Today this test file defines its own `Profile(name)`. It walks `OutputProfiles()`, returns the entry whose `Name` matches, and throws a runtime_error naming the profile if none does. It also has a `SmallGrid()` that builds a `TLUT` of kind `lk3D` with `Size3D` 2. Each node is set to r*0.5, g*0.25 and b*0.125, and then node (1,1,1) is overridden with {1.25, -0.5, 0.25}. That gives a grid whose nodes all differ, with values outside [0, 1]. The helper then adds the comment "not written", which the writers are expected to leave out. The same profile loop turns up in the benchmark files too, along with grid builders and a `Guarded` wrapper. Those are moving to a bench support header, and this file should likewise draw on the shared test support.

I'll include "tests/support/TestLuts.h" and use `test::ProfileNamed` and `test::SmallGrid()` from it. I probably need to check that header first. The shared `SmallGrid` must build exactly the nodes the local one built. The expected texts in `WritersPutOutTheirLayout`, the Nucoda line counts and the Clipster round trip all rely on those exact values, -0.5 and 1.25 included. I'll also check that `ProfileNamed` still throws on an unknown name rather than returning something else, so a misspelt profile fails loudly.

I'll keep a local `SmallGrid()` instead of calling the support version directly. The comment "not written" is specific to these writer tests; it is what proves the writers drop comments. So the local wrapper takes the shared grid, sets `Comments`, and returns it, and its doc comment says exactly that. Putting the comment into the support grid would push that assumption onto every other caller. For the profile lookup, a using-declaration for `test::ProfileNamed` keeps each call short. The call sites in the writer test, the Nucoda shaper test, the Clipster file-name test and the Nucoda conversion test then change from `Profile(...)` to `ProfileNamed(...)` and nothing more.

One edge case is that `SmallGrid()` now returns whatever `test::SmallGrid()` returns, assigned through `auto`. If the support returns something other than `std::unique_ptr<TLUT>`, the declared return type won't match. I'll confirm the signature. The `Comments` assignment replaces the whole list, so any comment the support grid happens to carry is dropped here too. That matches the old behaviour, where the list held only "not written". Nothing else in the file should need to change. The identity-grid text helpers near the top stay local because they are format-specific.

No new test is needed here. The existing tests already pin the behaviour. Each writer's exact output for this grid must come out byte-for-byte the same, the Nucoda file must still hold 7 + 4096 + 1 + 8 lines, and the Clipster file must still reload with its format index. If the shared grid differs from the old one in any node, these expected texts will fail, and that is the check I want. If a support-level test of `SmallGrid` exists or gets added, it should assert that the nodes are distinct and that the values go outside [0, 1].